The test harness that drives the device dialog has to follow the application's stricter behaviour. Requests carrying the device password should go out only on the PC interface where the device answered. An IP change should probe only a new address, never the device's current one. The harness needs to set up those conditions so the credential-channel tests keep reaching their target.

Right now the harness delivers the discovery announcement without saying which local interface it arrived on. It then opens the device, types the password and clicks IP Change with the address field left at the device's own address. If the application now ties password-bearing requests to the interface that heard the device, the announcement has to carry that interface. Delivering it on interface 2 through an extra argument to Deliver does that, and it assumes the fake network accepts an interface index. That overload still needs a check. Interface 2 is worth using over a default because it is not the first interface, so the test shows the request really follows the device rather than going out on the first one by chance.

For the IP Change path, the application probably skips probing or refuses when the target equals the current address. So before clicking, I type a distinct address, 10.1.1.50, which is inside the device's 255.255.0.0 subnet and differs from its gateway. The video channel returns before this point, so it is unaffected. Tests should pin down that the pwconfirm port is still found after these steps.